The simulated Wi-Fi link gives no way to see the frames that cross the air. Today the only observer of uplink traffic is the distribution hook, and it sees only the station's own frames while associated. I want a way to capture every frame at the moment it finishes on the air, in both directions, so captures and debugging tools can watch the link without changing what the station does.

Right now uplink_event decrements tx_in_flight and then hands the frame to model.distribution, but only when the station is associated and the source MAC (bytes 6..11 of a frame at least 14 bytes long) matches the station. downlink_event only queues into model.rx when assoc >= 0, counting rx_overflow when the queue is full. So unassociated traffic, frames from other sources, and everything on the downlink are invisible from outside. The distribution hook has a different job, forwarding frames. Widening its conditions would change delivery behaviour, so I'm adding a separate observer: a plain function pointer plus a void* context stored in Model, defaulting to null, with a setter next to sim_wifi_set_distribution.

I call the tap at the top of each event (on uplink, right after the tx_in_flight decrement), before the association and overflow checks, so it sees every frame as it ends on the air, including frames that are later dropped. The boolean tells direction: true on uplink, false on downlink. The tap runs inside simulated hardware events, so the header comment has to say so, and it has to say that null disables the tap. A test should set a tap and check three things: frames arrive in both directions with the right flag, a frame is still reported even when the station is not associated, and clearing the tap with null stops the callbacks without changing rx or distribution behaviour.